Today kadrix-batch places every framed source by --gravity. There is no way to give each source its own position, for example one computed earlier or edited by hand. There is also no way to cap the memory its pictures hold together, which matters on shared machines and under cgroup or rlimit limits. Users want to pass a per-source placement list and a memory budget on the command line, named --placements and --memory.

The ClusterOptions class declares the options for running kadrix-batch as one task of many: files-from, null, shard, shard-count, json and recursive. The header comment lists these as sources, shards, JSON lines and sub-folders. I am adding a placements option that takes a FILE, with "-" meaning standard input. The file is JSON lines carrying "source" or "source_base64" plus "x" and "y", in the same shape as --json writes them, so one run's output can feed the next. Sources the file does not name still fall back to --gravity. I am also adding a memory option that takes a SIZE. Its help text gives the default: half the smallest of the physical memory, the cgroup limit, RLIMIT_AS and RLIMIT_DATA.

Beyond declaring them, addTo has to register both options. read has to reject an empty --placements and parse --memory through a byte-size parser that handles K, M, G and T and refuses overflow. Standard input can now be claimed three ways: as an input, as --files-from or as --placements. read must reject using "-" more than once. Tests should pin down that rejection, how sizes parse ("512M", "4G", zero, too large), and placing a source by its base64 name.